The event dialog's date field currently shows a two-digit year in locales such as en_US (for example 12/14/26), so the century is ambiguous to the reader. The date should keep the locale's day and month order but show the full four-digit year.

The event dialog's QDateEdit is created with a calendar popup but no display format. It therefore falls back to the locale's short date format, which in locales like en_US uses a one- or two-digit year, so a date reads as 12/14/26. The bulletin builder's date edit has the same problem. I want one helper in PlannerTime that both widgets can use. It takes locale.dateFormat(QLocale::ShortFormat) and swaps any standalone run of one or two y characters for yyyy. The lookbehind and lookahead in the pattern keep an existing yyyy from being touched. This keeps the locale's order and separators, which is better than hard-coding a format.

I pass m_dateEdit->locale() rather than the system locale, so the format follows whatever locale the widget actually uses. The stored value stays ISO, so only the display changes. A test should pin the shown text for en_US, de_DE and en_GB. It should also check that this text parses back to the same date with the widget's displayFormat, and that the helper's result always contains exactly four y's.